On high-DPI displays, text controls measure themselves incorrectly. The padding, fixed width and fixed height from the skin are logical units, but the measured text comes back in device pixels. On scaled monitors this makes wrapped text boxes clip or leave odd gaps. The preferred size should be fully in device pixels so layout matches what is painted.

Right now CTextUI::PreferredSize builds its measuring rectangle from textPadding and GetFixedWidth() as they are stored, which is in logical units. It compares that width with available.cx and lets DrawPlainText (or the HTML path) measure with DT_CALCRECT on the manager's paint DC, which gives device pixels. It then adds the unscaled padding back on and, when a fixed height is set, returns GetFixedHeight() raw. The result mixes units. At any scale above 100%, the padding comes out too small. The same mix shows up in the container, list and header code, which are being fixed to use the control's Scale() in the same way.

I'll take one CDpiScaleUI from Scale() and convert the padding rect and the fixed width and height with ToDevice before any math. That keeps the comparisons with available.cx in device units. I won't convert the measured result afterwards, because the font metrics are already in device pixels. The GetFixedHeight() > 0 test can stay on the logical value, since scaling keeps the sign. A test should check that at 150% scale the returned size covers the scaled padding and the scaled fixed height, and that at 100% nothing changes.